The AI tag and folder suggestions hold the bookmark store for longer than they need it. Today they read the AI service settings, which goes through the credential store, before they read existing tags or folders from the database. After that they wait on the chat service. A restore started by the app and waiting on a busy host can be held up for the whole round trip. Both suggestions should be finished with the database before they read the key or call the chat service. The host should also be able to learn when that point is reached, so a pending restore can go ahead.

Today handle_request in the dispatcher sends every AI request to one handle_ai_action overload, and that overload has no way to signal anything midway. In the SuggestTags handler the order is: space id, tags config, an early exit if the feature is disabled, then ai.settings.get_ai_config(), which reaches into the credential store, and the is_configured check. Only after that does it read the existing tags from the store when only_existing_tags is set. The chat call to suggest_tags follows. SuggestFolder probably has the same shape. This means store reads can come after the key read, and from the dispatcher's side the connection counts as busy until the chat reply arrives.

My plan has two parts. First, I move the get_ai_config lookup and the not-configured check below the store reads in both handlers. Second, I give those two overloads an optional store_done callback, defaulted to empty. It runs right after the last store read and before anything else. handle_request takes the callback and passes it only for SuggestTags and SuggestFolder. Every other request keeps the old call. I could release the store after the whole request returns, but that keeps it held through the network call, which is exactly the problem. I could also split each handler into two functions, but a callback keeps the call sites small and leaves the rest of the overloads untouched. The header comment should state the new promise.

Edge cases. Early error returns, such as a failed tags config or the feature being disabled, happen before store_done and never call it. The host has to treat a finished request as done with the store as well. I should check that the host side does this. The reordering does not change which error wins when the key is missing and the feature is enabled. The user still gets kNotConfigured, just after the tags query has run when only_existing_tags is set. A failed tags query is only logged, so store_done still runs after it. The callback must fire exactly once on the success path.

Besides the dispatcher signature, every caller of handle_request has to compile with the new parameter. The host process is where the callback matters, because it lets a waiting restore proceed. A host-level test should check that every save acknowledged during a restore ends up in either the restored store or the safety copy.

The unit test should wrap the credential store in a counter, use sqlite3_trace_v2 to count statements on the connection, and run both suggestions against the fake chat server. At the moment the callback fires, it should see some statements already run, zero key reads, and no chat request yet. After the request finishes it should see no further statements, at least one key read, and exactly one more chat request. The callback should have fired exactly once.